The same per-character upper-casing helper is copied into several source files: the file finder has one, and the string tools have another. Each copy can drift from the others, so the case-insensitive file-mask matching and the occurrence counting could end up folding case differently. We want one shared definition of length-preserving upper-casing that all of these callers use, so the behaviour stays the same everywhere.

Right now the file finder has its own `upperUnits` that copies the string and upper-cases each QChar in place. It is used to build `entry.upper` in `listFolder` and the upper-cased mask in `SearchFolder`, and `matchesMask` then compares the two. The string tools module carries an identical copy in an anonymous namespace, used by `countOccurrences`. Its comment says why the folding goes one code unit at a time: positions and lengths must stay those of the input. `countOccurrences` depends on that when it steps by `pattern.size()`. Using `QString::toUpper()` would be simpler, but it can change the length (ß becomes SS), so I keep the per-unit behaviour and move it into a shared `textfold::upper` in a new header.

Both files then include that header and call it, and their local copies are deleted. The string tools file is left with an empty anonymous namespace, which can probably be cleaned up later. Other modules may hold more copies, and those still need a look. A test should check that `textfold::upper` keeps the length for inputs like "ß" and for surrogate pairs. It should also check that mask matching and `countOccurrences` give the same results as before on mixed-case input.